When the background picture decoder cannot start its worker thread, prefetching a picture throws out of the prefetch call. The image stays queued with an extra reference that never gets released. Prefetch should fail quietly instead, so the picture simply decodes when it is first used.

Right now prefetch calls image->addRef() before taking the lock, then pushes the image onto queue_, and only then starts thread_ lazily if it is not joinable. The std::thread constructor can throw std::system_error when no thread can be created. In that case the exception leaves prefetch with the reference already taken and the image sitting in queue_ with no worker to drain it. That leaks the reference and strands the image. The image has also already been redeferred at that point; I should probably check whether that still lets it decode normally on first use.

The fix is to move thread creation ahead of any side effect, still under mutex_. Creation goes inside a try that catches std::system_error and returns false. Only after a worker exists do I call addRef and push. I prefer this to catching after the push and rolling back, because nothing needs undoing. Returning false already means "not prefetched", so callers need no change. A test should pin down that a failed thread start leaves the reference count and queue unchanged and returns false.